The help text for the "convert" verb currently breaks the build: each line of the usage string ends with a real line break inside the string literal instead of an escaped newline, so the C++ compiler rejects the source with unterminated string errors. The usage text should compile again and print exactly as laid out, with the same wording and column alignment on each line, so that users running the tool's help see the convert options listed one per line as intended.

The kConvert KvVerb is built from a name, a long usage string made of adjacent string literals, and the Convert handler. Every literal except the last is broken: its closing quote sits on the following source line, because a literal newline character got into the text where the two-character escape should be. A raw line break is not allowed inside an ordinary string literal, so each of those lines is an unterminated string and the translation unit does not compile. The final literal, ending in "one file at a time)", has no trailing newline and is fine.

The fix is to put the escaped newline back at the end of each literal so that every literal closes on its own line, and the adjacent literals still concatenate into one multi-line usage block. I am not switching to a raw string literal, even though that would tolerate real line breaks: the other verbs in this file probably use the same pattern of concatenated quoted pieces, and a raw string would drag the source indentation into the printed text and break the alignment of the continuation lines. The wording, the leading spaces that align the option rows and the description rows, and the lack of a newline after the last piece all stay as they are.

I should also check the other KvVerb definitions nearby for the same damage, since whatever put real line breaks here may have touched them too. A test should at least build the file, and ideally check that the convert help output has one line per option row, the same text as before, and no stray blank lines or missing breaks between rows.